The relay restart test picks its listen port with a helper that is private to this test file. Other relay tests need a free loopback port to start a server on, and they would end up duplicating the same socket code. The port picker should live in one shared test utility that every relay test can use.

Today this file defines `free_port()` locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned via `getsockname`, closes the socket and returns the port. `AFollowSurvivesItsRelayRestarting` uses it to build a fixed `listen` address, so the relay can be started and later restarted on the same port. The helper is generic and has nothing to do with probing. Keeping it here means any other test that needs a stable port either copies it or reaches into this file. I am moving it into the shared test namespace `varn::relay::test` and calling it as `varn::relay::test::free_port()`, rather than just renaming it in place, so there is a single definition.

The behaviour should stay the same. It ignores errors from `socket` and `bind`, and the port can be taken by someone else between `close` and the relay binding it. That race is accepted here, as it is now. The shared header and source need the function and the socket includes. Those includes may become unused in this file and are worth checking. The restart test itself remains the check that a relay comes back up on the same address.